The registry hive code carries its own UTF-8 decoder to check names and values and count name lengths in UTF-16 units. The packet codec and the text module have their own UTF-8 rules as well, and these are not written the same way. "Is this valid UTF-8" should have one answer across the platform. Registry name and value checks should rely on the shared text layer. They should still accept and reject exactly the same input. They should still measure key and value name lengths in the UTF-16 units that Windows counts.

Right now this file has a private helper, utf16Length. It walks UTF-8 byte by byte, rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, encoded surrogates and anything past U+10FFFF. It counts two units for code points at or above 0x10000 and one otherwise. splitKeyPath uses it to check each key name against kMaxKeyNameChars. checkValue uses it twice: once to measure the value name against kMaxValueNameChars, and once only as a validity test on the data, where the count is thrown away.

The trouble is duplication. The text module is getting one shared decoder that serves both lenient and strict conversion. It also exposes wideLength, isValidUtf8, utf8ToWideStrict and appendUtf8 in its header, and the codec's own Unicode helpers are leaving it. This helper is the third copy of the same rules, and nothing keeps the copies in step. I could keep the local helper and trust that it matches. But the point is that one decoder decides for the whole platform, so I delete utf16Length and call text::wideLength where a count matters.

For the value data I switch to text::isValidUtf8 instead of checking the optional from wideLength. That says what the check means, which is validity only, and it does not pretend a length is wanted. I assume isValidUtf8 rests on the same decoder; its body still needs a look to confirm that. The lead-byte ranges in the shared decoder match the old ones: 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4. The overlong, surrogate and range conditions read the same too. So rejection should not change. C0/C1 lead bytes, 0xF5 and up, lone continuation bytes, ED A0 80 style surrogates and F4 90 sequences all still fail. This file probably has to include the text header if it does not already, and it may no longer need <optional> for itself.

Edge cases to keep in mind: an empty name is rejected before the length check in splitKeyPath, so wideLength never sees it there. The "not UTF-8 text" messages must stay worded as they are. A name exactly at the limit in UTF-16 units must pass, and one unit over must fail. Supplementary characters matter here, because they are four bytes but two units.

Tests should pin several things. A key name of kMaxKeyNameChars BMP characters is accepted, and one more is rejected. A name made of astral characters hits the limit at half as many characters. Invalid sequences in key names, value names and value data each raise RegistryError with the same message as before: truncated, overlong, surrogate and over-range. Value data with valid multi-byte text of any length is still accepted up to kMaxValueDataBytes.